CurveGapRule::judge runs once for every point of every curve that is drawn. Today it is an out-of-line function in the source file, so each point costs a call. Large plots should draw with less overhead, while gap detection keeps giving exactly the same results.

Right now CurveGapRule::judge sits in the .cpp file next to curvePen. It uses GapFactor and MeanWeight, which are file-local constexprs in an anonymous namespace. The first point returns First. After that it computes the interval in 64 bits, and the second point seeds the mean. Later intervals at or above GapFactor times the mean start a new stretch, reset m_count to 1 and return AfterGap. Smaller intervals are averaged in with MeanWeight. The logic is fine; the only cost is the call for each point. So I move the body into the header as an inline definition and keep the logic as it is.

The constants can't stay in the anonymous namespace once the header needs them. An inline function in a header must not lean on internal-linkage names. I make them private static constexpr members of CurveGapRule rather than namespace-scope constants, so they don't leak into every file that includes the header. The header probably still needs a check that it includes <cstdint>. A test should pin down the sequence First, Continues, AfterGap. It should also cover the boundary where the interval equals GapFactor times the mean, which counts as a gap, and the reset after a gap.